A picture can be large enough for the decoder to accept but too large for a document that holds it to open again. Once you draw with it, the copies push it past the memory budget. Such a picture gets inserted and saved, and then the document is refused at its next opening. Pictures that a document could not reopen should be refused when they come in, before they are decoded.

Today, opening a document checks its pictures against the picture budget, kBudgetBytes, and refuses one that is over it. Pictures coming in from a file or pasted data are only held to the decoder's own pixel limit, kMaxDecodedPixels. So a picture of around 11,000 by 11,000 pixels decodes fine but makes a document that can't be reopened. The bound should be the smaller of two numbers: the pixels the whole budget pays for, which is pixelsForCost(kBudgetBytes), and the decoder's limit. I'll pass that bound to decodeStillImageData, so the decoder refuses before it allocates. I'll also check width times height in canonicalBitmap as a backstop for images that arrive already decoded, and log why they were refused. Computing the bound in 64-bit avoids overflow.

The test should build a black PNG of 11,000 by 11,000 pixels. It first asserts that the bound is below that size, so the test stays meaningful if the limits change. Then it checks that FMImage::imageWithURL returns nothing and that peak memory growth stays under 64 MB, which shows the picture was never decoded.